Start values for the transfer-function weights and the constant are fixed numbers today: 0.1 per input weight and constants such as 10 or 0.062, whatever the scale of the data. When the output sits far from 100, for example in the thousands, those starts are badly out of proportion and estimation begins far from a sensible point. Starts should instead be those suited to data near 100, carried into the output's units and, for ordinary inputs, per unit of the input. The weekly-holidays test has to expect the new values.

The model builders set each new input weight and the constant to plain literals. In this test, the weekly-holiday run checks IM_PAR(1, k) against 0.1f for k = 1..5 and CONVAL against 10.0. The output's rows are 1001..1110, so those literals assume a scale the data does not have. The production code is moving to starts in the output's units: the literal times the output's lower median over 100. For inputs that are not dummies, the result is also divided by the input's own median. The holiday indicators here are probably 0/1 dummies, so they should get only the output factor.

The scaling reads the output's power transform, so the power has to be known before any start is computed. The builders now set IM_PWR(ns, 1) first for that reason. This fixture has not set powers at all. I'll set IM_PWR(k, 1) = 1.0 for every series as it is created, so every series is taken as it stands and the expected factor is exact. The 110 output values 1001..1110 have the lower median 1055, which gives a factor of 10.55. I'll keep it as a named constant with a comment explaining where it comes from.

The test should check that each holiday input's weight is 0.1f times 10.55 and that the constant is 10 times 10.55. Multiplying introduces rounding, so EXPECT_EQ becomes EXPECT_DOUBLE_EQ for those checks. Everything else stays as it is: the structure counts, the re-read output's name, and the raw values and template rows. The month-effect, week-in-month, seasonal-dummy and diagnostic tests get the same treatment.